The in-memory test element exposes its state as bare public fields with unclear names such as `valueTextV` and `altTextV`. Tests and the snapshot loader assign and read them directly. Nothing separates setting up a document from what the engine does to it, and nothing stops a test from changing state in ways the engine never could. I want the fake element's state kept private. Building a document and inspecting the result should each go through a clearly named, journal-free path. Existing tests, including the login and submit-button ones, should keep checking exactly what they check today.

Today `MemoryElement` carries public members `tag`, `typeText`, `nameText`, `valueTextV`, `altTextV`, `checked`, `form` and `failing`. It also implements the engine's `Element` interface through `type()`, `name()`, `value()` and friends, which sit behind a private `check()`. In this test file, `addButton` sets `altTextV` by assignment. The login tests preset `checked`, `typeText`, `nameText` and `failing` by assigning through the reference that `addInput` or `addElement` returns, and they read `valueTextV` and `checked` to see what `FillLoginForm` wrote. Nothing in the type tells a reader which of these are setup and which are observation. Nothing stops a test from mutating an element halfway through in a way no real page could.

The root issue is that the fake's storage is its public API. I want it private, with two named surfaces. One is a read side that inspects what the element holds without going through the engine-facing operations and their checks. The other is a build side that sets state without producing a journal entry. On the read side I plan `storedValue()`, `storedAlt()`, `isChecked()`, `declaredType()`, `declaredName()`, `formIndex()`, `isFailing()` and `tagName()`. On the build side I plan `setDeclaredType`, `setDeclaredName`, `setStoredValue`, `setStoredAlt`, `presetChecked`, `setFormIndex` and `setFailing`.

I considered simply renaming the fields. That fixes the odd `V` suffix but still lets any caller write at any time, which is the real problem. I also considered reading results through the `Element` overrides such as `value()`. That mixes inspection with engine behaviour: those calls probably go through `check()` and would throw on a failing element. Keeping a separate, check-free read path means a test like `loginFailureEndsWithoutPress` can still look at element 0 after another element failed.

The setters return `MemoryElement &`, so the one-line idioms stay one line: `addInput(...).setFailing(true)` and `addElement("button").setDeclaredType("submit")`. I name the checkbox preset `presetChecked` rather than `setChecked` so it does not read like the engine ticking a box. There is no setter for the tag, since it is fixed when the document adds the element. `MemoryDocument`'s add functions must still reach the now-private members, probably as a friend or through a constructor, and that needs a look in the source. Defaults must carry over unchanged: unchecked, form `-1`, not failing.

Every site that touched the fields has to move over. That covers this test file, the fill-rules tests (radio groups, checkboxes, `fillOne`), the page-snapshot tests, and `loadSnapshotDocument`, which builds elements from JSON and must keep defaulting the form to `-1` through `setFormIndex(a.at(4).toInt(-1))`. Other users of the old names elsewhere still need a search. The compiler will flag any I miss, since the fields disappear.

For tests, the existing assertions are the contract. The login tests should still see `"maren"` and `"pw"` written and both checkboxes ending checked. The submit-button tests should still see the expected click indices. A journal with the click last, or with no click when a field or button fails, must remain the same. `loginLeavesOtherElementsAlone` in particular pins that its preset-name setup adds no journal entry, because it expects an empty journal after filling. The snapshot tests pin that loading through the build path yields the same type, name, value, alt and form as before.